The shell tests that answer a modal dialog are fragile. The helper that waits for a message box acts on whatever modal widget appears, even when that dialog is not yet visible or its event loop is not yet running. A dialog closed that early never returns, so the test hangs. A dialog the test fails to close also hangs the run. Failed QString comparisons print unreadable values. Tests should fail cleanly and with a clear message instead of hanging.

At the moment each test that answers a message box starts its own repeating QTimer at 20 ms. On each tick it casts QApplication::activeModalWidget() to QMessageBox and acts as soon as the cast succeeds. It never checks that the box is visible or that the box's exec() loop has started. If the box is clicked or sent Escape before that loop runs, exec() can miss the close and block forever. Nothing closes a box the action leaves open either, so one wrong button stalls the whole run. The same timer code appears twice in the window tests, in AnswerMessageBox and inline in the F2 test. It should become one template in the shared fixture header, typed on the dialog class, so other dialog types can use it too.

Before the first tick I record QThread::currentThread()->loopLevel(). The helper then acts only when the dialog is visible and the loop level is higher than that recorded level, which means the dialog's own loop is running. After acting, it keeps a QPointer to the dialog and arms a single-shot timer for 5000 ms. If the dialog is still visible then, it reports ADD_FAILURE naming the class and calls reject(), so the test fails instead of hanging. The timer stops and deletes itself on the first match, as it does now. A PrintTo overload for QString makes gtest print comparison failures as quoted text. Both existing callers need converting. The tests to pin down are that the answered box returns with its text recorded, and that a box left open fails the test and is closed.